The reader has no quick way to take a hadith out of the program. Today a user can email a hadith, but cannot put one on the clipboard to paste into a document with its reference and its formatting kept. Text also can't be enlarged or reduced. That hurts people who need bigger type and people on small screens, and it applies to the information view as well as the main page. I want a Copy Hadith command on Ctrl+Shift+C that puts the reference and text on the clipboard. I also want Zoom In, Zoom Out and Actual Size under View, on the usual Ctrl+Plus/Ctrl+Equal, Ctrl+Minus and Ctrl+0 keys. The chosen magnification should stay when pages change and be remembered between runs.

The main form builds its menus in CreateMenus and hooks them up to command objects in WireCommands. Each command group is one object that takes the Reading state and the window: Export, Mail, Help and the rest. The Options menu runs Home Page, Next and Previous Book/Chapter, a separator "N5", Email Hadith, separator "N7", then Goto Hadith and onward. The View menu ends with the checkable Book/Chapter Listings item. There is nothing for copying a hadith and nothing for magnification.

Copy Hadith fits the existing pattern. I'll give it its own CopyCommands object built with Reading and window, like Mail. It asks for a hadith number through the common dialog and writes plain text and HTML to the clipboard, so a word processor keeps the formatting. It belongs in Options right after Email Hadith, since both send a chosen hadith out of the program. It gets Ctrl+Shift+C, leaving plain Ctrl+C for copying a selection. The menu-bar test pins the Options order, so its expected list needs miCopyHadith between miEmailHadith and N7. Its caption table also needs the four new entries.

Zoom is different in kind. It doesn't act on the reading state; it acts on browsers. So ZoomCommands takes no constructor arguments, and browsers are registered with AddBrowser: the main Browser in WireCommands and the information dialog's browser later. I could put zoom logic directly in the form, but then the magnification would have to be pushed to the information view separately. One object owning the level for every registered browser keeps them in step. It is also the natural place to reapply the factor after a navigation and to persist the level in the user's settings. That part lives in ZoomCommands and WebBrowser, and I still need to check it there.

The shortcut is the fiddly bit. On many layouts Ctrl+Plus needs Shift, so people press Ctrl+Equal instead. Zoom In keeps Ctrl+Plus as its primary key, which the menu test checks, and I'll set both sequences as its shortcuts. The information dialog is a separate window, so the form's actions won't fire while it has focus. SetInformationDialog therefore adds the three zoom actions to the dialog and registers its browser. It has to return early when the dialog is null, which it currently does not need to guard, because the information command already accepts a null dialog.

Edge cases: a cancelled copy dialog must leave the clipboard untouched. The reference text has to be converted from Windows-1252. Zoom must stop at its bounds rather than run away. I'll add a separator before the zoom items in View so they read as their own group.

Tests should pin several behaviours. For copy: triggering miCopyHadith with "1:1" puts the "Book … Hadith 001." reference plus text on the clipboard. The plain text has a CRLF after the reference, and the HTML has the reference bold in a paragraph. Cancelling keeps the previous clipboard. For zoom: Ctrl+Plus and Ctrl+Equal each step both the main and information browsers, reaching 125. Zoom Out goes back to 110 with a zoom factor of 1.1. The factor survives selecting another book and survives recreating the form. Twenty Zoom Ins cap at 300, Actual Size restores 100, and no messages are raised along the way.